Reading a script global as text gives non-integer or large numbers in a form that differs from how the 4.0 state writes them. Text reads of numbers such as 1/3, 1e15 and -0.1 should match the 4.0 state's output exactly, so values round-trip and compare consistently.

The parameterized read test feeds a Lua expression and checks the bool, float and string views of the resulting global. So far it covers integers, 2.5, quoted strings, nil, a table and a comparison. Nothing pins how a number with many significant digits, a large exponent value or a negative fraction turns into text. The conversion probably goes through a fixed-precision format, which would shorten 1/3 or switch 1e15 to exponent notation. The wanted rule is the 4.0 state's own number-to-string rendering: 1/3 becomes "0.3333333333333333", 1e15 becomes "1000000000000000" and -0.1 becomes "-0.1".

The string reader probably needs to format numbers in the shortest form that round-trips, not Lua 5.4's "%.14g" (which gives "0.33333333333333" and "1e+15"), with integers printed without a decimal point, instead of using its own printf. I am not sure how it formats them now, so the conversion code still needs a look. I add these three cases alongside the existing ones. Each expects false for the bool read, since only 1 counts as true. Each expects the float value, written as a float expression, and the exact text. The existing "2.5" and "1" cases have to keep passing.